The clp cut and the UTF-8 validator disagree about what counts as one character. The cut treats overlong forms, surrogates and code points above U+10FFFF as whole characters, while the validator rejects them as invalid. A clp holding such bytes can therefore be cut at a different point than the rest of the program expects. The cut should follow the same validity rule everywhere, with any invalid byte counted as a single character.

Today `cutClp` counts up to `kMaxClpChars` characters using a local `characterLength`. That helper only looks at the lead byte's range: F0–F4 means four bytes, E0–EF means three, C2–DF means two, anything else one. It then checks only that each following byte is a continuation byte in 0x80..0xBF. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) each pass as one character. The validator narrows the range of the first continuation byte for those leads and rejects them. The two rules have drifted apart, and a cut can swallow invalid bytes whole.

Rather than tighten the local copy and keep two rules in step by hand, I'll make the validity check one public function in the text-encoding code, `utf8SequenceLength`. It returns 0 when the text begins with no valid sequence, and the validator can share its lead-byte table. `cutClp` then takes `max(1, length)`, so an invalid or cut-off byte still advances by one. The loop guarantees that the rest of the string is never empty. Tests should pin down that valid two-, three- and four-byte characters count as one each. They should also check that overlong, surrogate, out-of-range, stray continuation and truncated sequences count byte by byte against the limit.